The windows' batch benchmark can only reach the network source through an environment variable that names one DHT bootstrap node. That makes it impossible to time a batch that asks only the links' trackers and peers without the DHT. It also can't time a batch whose peers or trackers run on this machine, as they do against a loopback mirror. I want the benchmark to take command-line options for these cases. Turning on the network source, naming a DHT node, switching the DHT off and allowing private addresses should each be one option, so loopback network runs can be measured.

Right now the benchmark turns on the network source only when VELINDRA_BENCH_DHT_NODE is set. It then builds a SwarmLimits whose dhtBootstrapNodes is that node, wraps a warmed SwarmSource in makeNetworkSource, and leaves everything else at its defaults. So there is no way to run with the DHT off or to allow private addresses, and a local tracker or peer on 127.0.0.1 is probably refused. The mirror server is growing a proxy route and a delay so it can act as a slow cache, and the benchmark should be able to pair with it in fully local network runs.

I'm replacing the environment variable with options after the links file: --network, --dht-node NODE, --no-dht and --allow-private-addresses. I'll build one SwarmLimits while scanning argv from index 2 and capture it by value in the makeNetworkSource lambda. Copying it in is better than setting fields inside the lambda, because the parsed limits are fixed before the form is built. A value capture also keeps the lambda independent of main's stack if it ever outlives it. The flags combine: dht starts from its default and any --no-dht clears it, and allowPrivateAddresses is set by its option. A --dht-node with no value after it is just ignored, not an out-of-range read. Options given without --network still shape the limits but change nothing unless the source is created. The exception is allowPrivateAddresses, which I also copy onto outside.allowPrivateAddresses. That way the cache and URL side presumably honours loopback hosts too, and I should check that the Outside field does what I expect.

The usage line and the header comment need to list the new options. The --line path comes before this parsing and stays as it is. Anyone who set VELINDRA_BENCH_DHT_NODE in a script now has to pass --network --dht-node instead.

To test it, run the binary with a links file and no options and check that no network source is created. Check that --network --no-dht produces limits with dht false. Check that --dht-node puts the node string into dhtBootstrapNodes. Against the loopback mirror, check that --allow-private-addresses lets the batch succeed where it would otherwise be refused.